`KeywordText` and `EncodeQueryText` each carry their own copy of the same form-encoding loop: keep some bytes as they are, turn a space into "+", and percent-encode everything else. Only the set of kept bytes differs, plus the query encoder's habit of stopping at the first NUL byte. Keeping two copies in step is error-prone, and any fix to one is easy to miss in the other. I want the shared encoding written once, with both functions producing exactly the same output as today for every input.

Both functions reserve three times the input length and walk it byte by byte. They push a byte through unchanged if it is in their own allowed set, push "+" for a space, and otherwise call `AppendPercentEncoded` with the byte as an unsigned char. `KeywordText` keeps ASCII letters, digits, and "-", ".", "_", "~". `EncodeQueryText` keeps letters and "*", "-", ".", "@", "_". It does not keep digits or "~", and it breaks out of the loop at the first zero byte. The kept set and that cutoff are the only real differences.

I plan to pull the loop into a small template helper near `AppendPercentEncoded` that takes the text and a predicate for the kept bytes. A template keeps the lambdas inlined, where a function pointer or `std::function` would add indirection for no gain. I could have given the helper a flag for stopping at NUL. Cutting the view down first is simpler: `text.substr(0, text.find('\0'))`. When there is no NUL, `find` returns npos and `substr(0, npos)` is the whole view, so the result is the same either way. The only side effect is that the reserve is sized to the truncated length, which makes no difference to the output.

The kept check runs before the space check. That order is only safe because neither predicate accepts a space, so I have to keep both sets exactly as they are now. `KeywordText` never stopped at NUL, and it still does not: a zero byte fails its predicate, is not a space, and gets percent-encoded as before. Callers such as `BacklinksKeywordText` and `BacklinksQueryText` probably depend only on these return values, but they are worth a quick look.

Tests should pin the current outputs of both functions. They need to cover a space becoming "+", and the sets that differ. Digits and "~" should stay as they are in keywords but be percent-encoded in queries, while "*" and "@" work the other way round. They also need an embedded NUL, which should truncate in `EncodeQueryText` and encode in `KeywordText`. Finally, bytes at or above 0x80 should be checked to confirm they still encode correctly through the unsigned conversion, along with an empty input.